Pre-storing a record into the pre-store library first asks for any passwords on the path down to it, and only then starts the long copy. While a password prompt is open, messages run, so a window close or a signal can arrive mid-prompt. When that happens the prompt should be answered as a cancel, and shutdown should wait for the pre-store to finish. A failed or cancelled unlock should report that clearly.

Today storeToPrestore calls ModPublic::unlockPathTo on the current book before any LongCommand exists. Only pasteLXToOutcome is wrapped in the LongCommand scope. The password dialogs therefore run while no command is registered. A close or signal delivered during one of those prompts is not treated as "a long command is in progress". It probably tears things down underneath the dialog instead of cancelling it and waiting. The fix is to open the LongCommand first and do the unlock inside its scope, so the prompts get the same handling as the copy. Adding a second guard only around the unlock would not work: between the two scopes there would be a gap where a close could still slip through.

Because the unlock and the paste now share one scope, the outcome can no longer be a const value built by an immediately-invoked lambda. I'll make it a std::optional<writeOutcome> that stays empty when the unlock fails. The failed unlock used to return false silently. Now that case gets a message, "口令不正确或操作取消!", before returning false. The count and the incomplete-outcome path stay as before, just read through the optional. The source file needs <optional>. A test should check that a close arriving during a password prompt cancels it and waits for the command. It should also check that a failed unlock leaves the pre-store library untouched.